The nginx test fixture accepts only server-block directives, so a test cannot set up things that nginx requires in the http block. Examples are a limit_conn_zone referenced by a server's limit_conn, or a map. Tests need this to simulate a host that refuses extra parallel connections. Tests that pass nothing should behave as before.

Today the Nginx constructor takes only a vector of NginxServer. Config() writes a fixed http preamble: the temp paths, a log_format and access_log off. It then writes one server block per entry. A server's extra directives go inside its server block. Anything that nginx accepts only at http level therefore has no place to go. A limit_conn zone must be declared with limit_conn_zone in the http block before a server can name it, so a test of a host that answers 503 to a second connection cannot be written.

I'll add a second constructor argument, a plain string inserted verbatim right after access_log off and before the first server block, and store it as httpDirectives_. A structured type isn't worth it for test configs. Defaulting it to empty in the header keeps existing callers compiling. An empty string only adds a blank line to the config. HttpsTest::StartServers gets a matching defaulted parameter and forwards it. The parameterised host tests should show a limit_conn_zone in that argument producing 503 on the extra connections.